The shipped-base test that checks a user's reply to the bot's own question is taken up exactly once no longer matches how the shipped base writes its follow-up keys. Those keys now begin with a "$@@@$" marker ahead of the "|CZY_TEMAT&X|" part, so the test's expected keys and the topic name it derives from them are wrong. The test should describe keys in the current form, still check that the asked topic is not left as the person's topic, and cover a family-argument exchange in place of the boss one.

Each entry in kExchanges pairs a user statement, a reply to the bot's follow-up question, and the key that should take that reply up. The test checks that the reply is answered by "mother " plus followUp, that the person's topic does not stay on the asked subject, and that an unrelated next line is not answered by the same mother again. The asked subject is cut out of the key with substr(11, size - 12), which assumes the key starts with "|CZY_TEMAT&" (11 characters) and ends with a single "|". Now that the shipped keys carry a five-character "$@@@$" prefix, that assumption no longer holds, and the key strings in the table no longer match the base's keys. I infer the key is also used to locate followUp in the base, so stale strings would break that lookup as well; I still need to check how followUp is computed.

I keep the same table shape and shift the slice to substr(16, size - 17): 11 plus 5 for the start, one more for the trailing bar, so "$@@@$|CZY_TEMAT&GRA|" still gives "GRA". The comment describing the key should show the new form too. Stripping the prefix with a search for '&' would be sturdier, but the fixed offsets match the existing style, and since every entry shares one prefix, this stays correct.

I also replace the boss exchange with one where the parents keep arguing, answered with "o sprzątanie i o oceny" and expecting the KLOTNIA key. The boss case probably no longer leads to a follow-up in the current base. I should confirm that KLOTNIA exists with this prefix. The three other exchanges keep their wording and need only the new key form.